Switching playback quickly between entries, for example by pressing play on one and then another, can leave the wrong entry highlighted or stop the entry just started. Starting any entry, from the keyboard or its own controls, should reliably leave only that entry playing and selected.

Right now all the "stop the others" work happens in the capture listener for the "play" event. That event is dispatched later than the play() call. If I start A and then B before A's event arrives, A's late event pauses B and selects A's row, even though B is the newest request. The same happens if A has been paused in the meantime: its stale event still stops everything else and moves the selection. playOrPause also relies entirely on that event to stop the rest.

I'll move the stopping into a helper that both paths call. playOrPause calls it right before play(), so the keyboard path stops the others at once instead of waiting. The listener still covers plays started from an entry's own controls, but it first checks whether the target is still playing and does nothing if it has been paused. The helper pauses only players that are not already paused, which avoids pointless pause calls. A test should start two entries back to back and check that only the second one plays and its row ends up selected.